The reader handles the operation key the same way in two places: the top-level key handler and the supply-side key handler. Each copy has its own duplicate-key check and setup. If one copy is changed and the other is not, the two input shapes can start to behave differently. One shared path is wanted, with behaviour unchanged.

Today, the generic top-level key handler and SupplySideKey each check for keys::kOperation in their own block. If m_operation is already set, the block fails with the "appeared twice" message, which it builds from the incoming name. Otherwise it sets m_inOperation and emplaces m_operation with m_message. The two blocks are identical. This is probably the same kind of tidying as the command-line side, where RunOne and RunSuggest are getting a shared read loop. I'll move the block into one private member, StartOperation, and have both branches return its result. Neither key handler keeps any extra state around the call.

One small point: the message now takes the key text from keys::kOperation, not from name. Both callers only reach it after name == keys::kOperation, so the text is the same. Nothing else has to change. Tests should check two things for both input shapes: that a second operation key fails with the same message, and that a single one is still read by the operation reader.